A level editor is to ship as a third program beside the game and the level checker. It must start the engine the same way the game does, but with its own log and settings file in the player's folder, so that editing never changes how the game starts. It also needs two more things. It must read a level file from a folder or .pak archive the player names, which lies outside the game's search path. It must also find the folder the program runs from.

Today setUpFileSystem hard-codes its file names. It opens the log through openLog() and loads and later saves settings under kSettingsFileName. Both names are private constants in the implementation file. Any program that starts the engine therefore writes log.html and settings.xml in the per-user directory. An editor run would overwrite the game's settings at shut-down. I will add logFile and settingsFile parameters that default to the game's names, so existing callers keep working, and pass them on through startEngine. shutDownFileSystem runs at exit without arguments, so the chosen settings name has to be remembered in a file-scope string that it saves under. The settings default becomes kSettingsFileName in the header, next to kLogFileName, which I take from log.h. openLog probably needs to accept a name, and its header still needs a look.

For reading from outside, adding the editor's path to the normal search path would mix its level.xml with the game's. Instead readFileFrom mounts the archive or folder at a private mount point, reads the file whole up to maxSize, and reports PhysFS's reason on failure, or "it is too large". It has to unmount afterwards on every path so repeated opens don't pile up. I also add programDirectory, returning the folder with a trailing separator. Tests should cover three things. The settings must round-trip under a custom name while settings.xml stays untouched. readFileFrom must cover a missing file, an oversized one and a normal read. A second call after the first must still succeed.